The Biquad state-clearing tests pin more than the behaviour we promise. Beyond checking that magnitudes inside the bounds survive and others are zeroed, they require the float values right next to 1e-15 and 1e15 to follow the exact decimal bound. That locks the implementation to one way of comparing. The tests should check the promised behaviour only.

The ClearBadStateValueKeepsOnlyMagnitudesInsideTheBounds test already walks a case table of values, each marked kept or not. It then checks all four history entries after clearBadStateValue, and separately checks that negative infinity in outputHistory is cleared. On top of that, a loop starts two floats below static_cast<float>(1e-15) and static_cast<float>(1e15) and steps five floats up, both signs. It demands that the kept/zeroed decision matches a double-precision comparison against the decimal bound. Since neither bound is exactly representable as a float, this loop only passes if the code compares in double or with carefully chosen float constants. That is an implementation detail, not part of the contract.

I'll drop that loop and leave the case table and the infinity check untouched, so in-range, out-of-range and non-finite values stay covered. In the signal-processing tests, the bit-exact tanh/trunc/floor sweep over every 997th bit pattern goes for the same reason, along with its now-unused cstdint and cstring includes. This file still uses std::nextafter and numeric_limits elsewhere, so I'll check whether any include here becomes unused.